A tile file that was cut short, for example when a job was killed while writing it or a disk filled, is still treated as finished whenever its header records the current manifest. `run` then skips it and `mosaic` accepts it, so a broken map can come out with no warning. `run` should redo any tile that is not whole. `mosaic` should refuse and name each damaged tile, just as it names missing and stale ones. A tile whose computed values are not all finite should fail instead of being written as a map of infinities.

Today the only tile query is TileManifestHash, which returns the hash a tile records, or an empty string when the file is not a readable tile. RunTile and MosaicTiles therefore see only two cases: the hashes match or they don't. Judging by the current comment, a file whose header and metadata survive but whose data is cut short gets through as done. An empty string also merges "not there" with "not a raster", so a mosaic error cannot tell the user which problem a tile has.

I plan to replace that query with CheckTile. It takes the plan directory, the manifest, its hash and the index, and returns a TileState of Missing, Done, Stale or Damaged, plus a `why` string naming the tile and the fault. To call a tile Done it has to prove the tile is whole, which probably means reading the pixels against the manifest's tile geometry, not just opening the header. RunTile would then skip only Done tiles and recompute the rest. MosaicTiles would list every tile that is not Done, each with its own reason. Separately, I'll add TileValuesRefusal so RunTile can reject a tile that has a non-finite pixel, naming the first such pixel, before anything is written. The manifest's ranges should keep every sum finite, so this is a backstop. ComputeTile's comment also needs to mention running short of memory as a reason for failure. The `run` usage text has to change to say that a cut-short tile is made again.

A test should run every tile of a small plan, then truncate one tile to about two-thirds of its size. Three things to pin down: CheckTile reports that tile as Damaged; the mosaic's refusal names "tile 1 is damaged" and does not name the intact tile 0; and RunTile rewrites the tile byte-for-byte identical to the original.